When I print from a recipe window and choose to print only the selected recipe, the report can come from the wrong list. The print dialog gets an integer for the kind of recipe. It treats 2 as the own recipes and anything else as the 1K standard recipes. So selected-recipe printing from the 2K standard window looks up the name among other recipes, and the meaning of that integer is not the one the recipe window itself uses. Selected-recipe printing should always use the same kind of recipe as the window it was started from, for every kind.

Today `Printing::PrintRecipes` takes an `int kind`. It builds a `TFBeforePrint` with only a parent, then fills four public fields afterwards: `SourceQuery`, `RecipeKind`, `TotalText` and `ScaleReadings`. `printAll` works from the source data set, so it is not affected by the kind. `printSelected` reads the current `Rezeptname` and calls `WindowQueries::selectRecipe`. It turns the integer into a query kind with `RecipeKind == 2 ? Own : Standard1K`, which has no way to reach the 2K standard recipes. Meanwhile the standard recipe window documents its own `InkSystem` as 1 for 1K and 2 for 2K. The same small integer therefore carries two meanings, and a 2K caller most likely ends up selecting among the own recipes.

The root problem is the bare integer and the mapping repeated at each use. The command line has the same issue: it holds a fixed list of `--own`, `--1k` and `--2k` flags and a hand-written three-way choice. I will pass a recipe kind descriptor (`RecipeKind`, with `all()`, `of(Id)` and a `commandLineFlag`) all the way into `selectRecipe`. That way nobody translates numbers any more. I considered only fixing the ternary to add a 2K branch. That would keep the integer contract, which is already contradictory between callers, and the next kind would hit the same gap.

I will also move the four values into the dialog's constructor as private members (`m_source`, `m_kind`, `m_totalText`, `m_scaleReadings`) and drop the public fields. A half-configured dialog can then no longer run. `PrintRecipes` shrinks to constructing the dialog and running it modally. `printAll` keeps its current behaviour with the renamed members: it returns early on a null source, and it checks the total text as a number before the cursor moves. It then restores the bookmark on both success and failure. In `printSelected`, a null source still yields an empty name. If I store the kind as a reference, its lifetime matters. The descriptors probably live in a static table, and the dialog is a local modal object, but I should confirm this.

Every caller of `PrintRecipes` has to change to pass a kind instead of an integer, including the standard recipe window and whichever window prints own recipes. `TFRezeptur` should replace `Setup1K`/`Setup2K` and `InkSystem` with a single `setUp(kind)` and a `kind()` accessor. Its print call can then hand over exactly what it lists. The command line should build its flag list from `RecipeKind::all()` and resolve the flag by looping over the kinds. It should keep the existing "only one of" error and default to 1K. Existing tests that call `selectRecipe` with the old enum also need updating.

A test should pin down that printing the selected recipe for each kind, 2K in particular, selects that recipe from the matching list. It should also check that the command line still rejects two kind flags together and still falls back to 1K when none is given.